The shared UI pieces (the window registry, long-running-execution helper, style, backdrop, search and UI helpers) and the configuration and Tdm headers sit under app/ although the registers, reports and sagres modules all depend on them. Move them into a base layer so modules stop reaching into the application.

The main window's header includes app/ui/ExecucaoLonga.h. Its opening comment points readers to app/ui/RegistroJanelas.h for how windows open by name. Those shared pieces now belong under base/, since report windows such as FrmPE_REGIONAIS and the window list already pull Estilo, FrmFundo, FuncoesUi and RegistroJanelas from app/. That layering is backwards: modules depend on the application layer. So I update the include to base/ui/ExecucaoLonga.h and make the comment name base/ui/RegistroJanelas.h, so the path stays true.

The window itself stays in app/ui, as do BarraGrupos, Inicializacao and FrmCaminhoNotas, and CorrecoesIniciais stays in app/. I keep those paths as they are. Only the moved headers change. I also need to check the namespace the moved code declares and the build lists. Since this is a pure move, the tests are the existing main-window, registry and report tests. They should compile against the new paths and behave exactly as before, including opening a name that is not registered.